The demo-data test helper always falls back to C.UTF-8 whenever a caller names none of LC_ALL, LC_NUMERIC or LANG. That makes it impossible to test generation with no locale set at all. C.UTF-8 should stay the default only when the caller passes nothing.

Today `generate` takes an environment map that defaults to empty. If none of LC_ALL, LC_NUMERIC or LANG is in it, the helper silently adds LC_ALL=C.UTF-8. It then emplaces empty strings for whichever of the three are still missing. Because of that injection, a caller who passes an empty map, or only unrelated variables, still gets C.UTF-8. So the "no locale at all" case cannot be expressed.

I'll move C.UTF-8 into the default argument and drop the conditional injection. After that, the locale comes only from the variables the caller names, and whichever of LC_ALL, LC_NUMERIC and LANG the caller leaves out is blanked. XDG_CONFIG_HOME is still emplaced, so a caller's own value wins. Callers that pass only non-locale variables change behaviour, since they now run with no locale, so I need to check each call site. A test should pin down that an explicitly empty map generates correctly with every locale variable empty, and that the no-argument call still uses C.UTF-8.